The solver's precomputed tables are loaded by reading each file in full and copying every byte into memory the caller has already allocated. For the large tables this costs start-up time and a private copy in every process that loads them. Loading is also fragile: a FIFO left where a table file should be makes the program wait for ever. I want the tables loaded straight from their files without the copy, shared between processes. Anything other than a regular file of exactly the expected layout should be rejected at once, with the same signature, size and checksum checks as today.

Today `readTableFile` opens the path with an `std::ifstream` and reads it piece by piece through the small `get` helper. It checks the magic, the stored signature's length and text, the table count and each stored table size, then reads each table into a caller-supplied `std::span<uint8_t>`. Last it reads the checksum, compares it with `checksum` over what it read, and peeks for end of file. It is correct, but every table goes through a stream into heap memory the caller allocated up front, and that memory is never shared. Opening a FIFO through `ifstream` blocks until a writer appears, so a FIFO at the path hangs the program.

I want to replace it with a function that maps the file read-only and gives each table a view into that mapping. The tables' byte holder must then own either a vector, as a freshly built table does, or a share of the mapping. A `std::shared_ptr<const void>` whose deleter calls `munmap` with the length does that: every table holds a copy, so the mapping lives until the last table goes. I can close the descriptor straight after `mmap`, since the mapping keeps the file. Because `writeTableFile` writes to a partial file and renames it into place, a rebuild replaces the name rather than the bytes, so a mapping already made still sees the old file's contents.

I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open, then `fstat` and require `S_ISREG`. The signature and the wanted sizes fix the whole layout: magic, a 4-byte length, the signature, a 4-byte count, 8 bytes per size, the tables, and an 8-byte sum. So I compute that total and require `st_size` to equal it exactly. That check replaces the old end-of-file peek. It also means every later read from the mapping is in bounds, which matters more than before: reading past the end of a short mapping would fault rather than fail a stream read. After that I walk the bytes with `memcpy` into locals, so unaligned fields cause no trouble, and compare each field as before. The checksum runs over the views, and any mismatch gives `std::nullopt`, which releases the mapping.

I could keep the stream and just add the regular-file and size checks. That fixes the hang but keeps the copy, which is the larger cost. I could also `mmap` without the exact-size check and compare fields as I go, but then every field read needs its own bounds test, and a short file is caught only by care rather than by construction.

Around it, the caller API changes from filling preallocated spans to receiving a vector of tables. So whatever preallocated them, such as the removed `TwentyFourTables::sized`, probably goes, and the loading callers need a look. The `get` helper becomes unused. `<fstream>` stays for the writer. Table types that hand out bytes must accept the shared, read-only form, and table builders wrap their vectors, as `exactTable` now does.

A test should write a set of tables and load them back byte for byte. The load must fail for a wrong signature, a wrong size list, a different table count, a file one byte short or one byte long, and a flipped byte inside a table (checksum). A FIFO or a directory at the path must give `std::nullopt` promptly rather than hang. Loaded tables must stay readable after the file is replaced by a rebuild or unlinked.